The preview panels decide whether to undo the previous preview from a shared "preview pending" value that is never cleared. Because of that, a new preview can undo a command that came after the last preview, and a preview that fails after recording has no clean way to recover. Previews should only ever take back their own snapshot.

Today PreviewHistory offers PreviewPending and SetPreviewPending. A preview sets the value to kPreviewPendingSet, and nothing ever resets it. The next effect, decoration or composition preview sees it set and calls Undo. If some other command has recorded into the undo slot in between, that Undo reverts the wrong change. The value describes "a preview ran once", when what matters is "the undo slot still holds a preview's snapshot". I want to replace the int pair with UndoHoldsPreview and MarkPreview, backed by a flag in History. Any other record, Commit or Undo clears that flag, and it only counts while the slot is not empty. History's MarkPreview still sets preview_pending, so any remaining readers of that field probably keep working.

A preview can also fail after it has recorded. For that I add UndoRecords, a counter that lets a command tell whether it recorded. I also add TakeBack, which restores the snapshot like Undo does but leaves the redo slot as it was. I also expose Redo as the Edit menu does it. The header now uses std::uint64_t, so it needs <cstdint>, and both DocumentEffectHost and the test hosts (FakeHost, BenchHost) must implement the new members. Tests should pin down four things. A preview after an intervening recorder does not undo it. Commit and Undo end the preview state. TakeBack preserves the redo slot. The record count grows on every record.